A picture recorded in the archive is never looked at again. The archive stores only a URL and a size, so a file that was later damaged or replaced, or that changed on the server, stays as it is. A file that merely has the server's size is also taken as good even when its bytes are wrong.

A recorded picture that the front end wants asked for should really be requested. When its record holds validators, the request should ask whether the picture changed, and "not modified" should leave the file untouched. Each saved picture should also carry a content digest and the server's validators, so later runs can ask the server efficiently and check what is on disk.

Today `Fetch` first calls `IsRecorded`, which asks `FContext.Archive->Contains(job.Url)`. A hit makes the job Skipped with "recorded in the archive" and the size of whatever file is at `job.Path`. Otherwise `SkipExisting` decides, and a file of the server's size counts as done. After a save, `Record` passes only `job.Url` and `job.Bytes` to the archive. So the archive can answer only "seen this URL". It cannot tell a file that changed on the server, or bytes on disk that no longer match what was written.

The skip decision is moving out of the workers. The front end reads the richer record before the workers start and skips a picture without a request itself. So `IsRecorded` goes, and `TSavedRecord::Record` takes the whole `TPictureJob`. A job that reaches the fetcher with `Recorded` set must not be short-circuited by `SkipExisting`, because that size check is exactly what can't be trusted for it. The front end also fills `IfNoneMatch` and `IfModifiedSince` when it wants a "did it change" request.

Those conditions belong only to a request from the first byte. When a part file exists and we resume at an offset, the bytes already on disk came from the server, possibly a newer version. A 304 there would mean nothing useful, and `If-Range` with the stored validator already governs resumes. So the conditional headers are added only when the offset is 0. A validator containing a control byte (below 0x20, or 0x7f) is not sent, since it could break the header line. When a conditional request gets 304, `RunGet` throws a dedicated exception that `Attempt` catches. `Attempt` then marks the job Skipped with `Unchanged` set, reports "unchanged on the server", and takes `Bytes` from the file, leaving the picture untouched. A 304 to an unconditional request keeps going through the existing protocol-error handling.

For the digest I'd rather hash in `TPartStream::Write` as bytes arrive than reread the finished file after `Commit`, which would cost a second pass over every picture. Resumes complicate this. When the stream opens with `keep`, the earlier bytes are hashed once from the file before new ones follow. `Write` updates the hash only when the write position equals the count of bytes hashed so far. `Digest()` falls back to rehashing the whole file if that count and the file size disagree, so an out-of-order write can't produce a wrong sum. The watchdog restart that truncates the file must reset the hash too, and so must the open path. The digest is taken after `CheckWhole` and before `Commit`, so it covers exactly the complete part. `AcceptReply` also captures the trimmed `ETag` and `Last-Modified` of the accepted reply for the record.

Beyond this file, `TPictureJob` needs the new fields. The archive needs a real store with path, size, digest and validators, and must take over the old text file. For a file that was already on disk, where `Sha256` stays empty, the archive side probably has to hash it itself, and that still needs a look. The front end needs the skip, refresh and conditional decisions.

Tests should pin down several things. A recorded job with a same-size file is still requested. Conditional headers appear only at offset 0 and never with control characters. A 304 yields Skipped and `Unchanged` with the file intact. A 304 to an unconditional request is not treated as unchanged. The digest equals the SHA-256 of the saved file, both for a fresh download and for one resumed from a part file. A trickle restart doesn't leave stale bytes in the hash.